Thumbnails are made again on every pass, but today they are saved like any throwaway file: written under another name and then moved into place. I want a thumbnail written straight over the file already at its path, so it keeps its place on disk. This should work the same way as the other kinds of picture in three respects: the old file is replaced whole, nothing is left beside it, and a failed write names the file. If a link sits where the thumbnail goes, the link must be replaced and the file it points to left untouched.

`SavePicture` knows two kinds of file today. Kept pictures are written beside the target and renamed over it, so a failed write leaves the old file in place. Scratch pictures go through `WriteRenamed`, which also writes under a temporary name beside `path` and renames it over the target. `WriteThumbnail` saves as Scratch. The shared test loops over Kept and Scratch and checks four things: the old content is replaced, the result has the same permissions as a plainly written file, nothing else is left in the folder, and a directory sitting at the target yields an error that mentions "2.jpg" and leaves the directory alone.

Thumbnails are rebuilt every pass, so the temp-then-rename dance buys little. I want a third kind, `PictureFile::Remade`, that writes in place so the file keeps its place on disk. Nothing should wait for the disk. The catch is that a plain `QFile` open on the path would follow a symlink and write into whatever it points to. That must not happen.

So I'll add `OpenInPlace`. It calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask applies as it does for an ordinary file. If that fails with `ELOOP` because a link is there, it unlinks the path and opens again. `WriteInPlace` wraps the descriptor in a `QFile` with `AutoCloseHandle`, closing the fd itself if that wrap fails. It then reuses `WritePicture`, so error reasons read the same as on the other paths, and it checks the file error after close. Writing in place means there is no old copy to fall back on, so when the write fails it removes the file rather than leave half a picture. For a thumbnail that is acceptable. `SavePicture` branches to it for Remade, and `WriteThumbnail` switches to Remade.

Edge cases. A directory at the target should make the open fail before anything is written, and the thrown `PictureError` carries the path, so the "2.jpg" check should hold. No temporary name is ever made, so the "nothing beside" check holds too. Permissions come from the 0666 mode and the umask; the existing comparison against a plainly written file should confirm they match. The loop's comment about renaming over the folder no longer fits all three kinds, so I'll reword it to "nothing can be written in its place".

For tests, I'll add Remade to the loop and extend the `SCOPED_TRACE` label so failures say which kind broke. I'll also add a dedicated test. It places a link at "3.jpg" pointing to a file in a separate temporary directory that holds "not yours". After a Remade save it checks three things: the path is no longer a symlink, `QImageReader` sees a 40×30 image there, and the outside file still reads "not yours".